When an import merges several rows of one year, location and entry into their mean, nothing reports which cells were merged or how far apart their values lay. This hides real problems, such as two trials at one place and time, or two entries sharing one name. Each merged cell should be listed, and cells whose spread is unusually large should be flagged and reported. The column-based import from R should share the same file writing.

Today `import_table` reads the table and, in the same body, numbers the years, builds the short names and writes STEM.NAQ, STEM.SEQ and STEM.names.csv. Under `Replicates::kMean` the merge happens silently. I want the writing part split out as `write_job_files`, so the column-based path (`import_columns`, which the R binding calls) can presumably fill a TrialTable and reuse it. The check for "header but no rows" stays in `import_table` and moves ahead of the call. The new function therefore states that the table must have at least one row. `ImportResult` gains `replicates_file`, `median_range`, `far_apart` and `first_far_apart` so both callers can report the result.

I use a relative yardstick rather than a fixed threshold, because value scales differ from trait to trait. A cell counts as far apart when its range exceeds `kFarApart` times the median range of the merged cells. The median taken is the lower middle one. If the median is zero, any nonzero range counts, which seems acceptable. When nothing is merged, a stale STEM.replicates.csv from an earlier run should be removed. `print_import_report` probably needs a look so it mentions these fields. Tests should check the far-apart count, the first cell's text, and the removal of the file when nothing is merged.